The period lists (vacations and 13th salary) accept input they should refuse. A dismissal date earlier than the start of the period gives a list of odd periods instead of an error. When rows are corrected by hand, a month that does not exist ("13/2010"), a month not written as two digits ("7/2010"), and counts of months that are not whole or are negative ("5,5", "1O", "-1") are read loosely or let through. Each of these should be refused with a message that names the field, in the same words the window's own check uses, and nothing should be written.

Today contaferias2 and contadecter2 already throw core::ComputeError when no month of the period is in the salary history, and the test confirms the first row of st1 stays {"03/2009", "Férias", "12", "Dob"}. A contract whose end (fim) comes before its start does not stop them, though. They probably walk from start to end and write whatever falls out. The check that runs before going on catches an empty or zero proportion, a missing type and a date outside the calculation period. It does not read the month or the count strictly, so something like "1O" can pass as a number.

I want a single strict reading. Dates must be real MM/YYYY months, and proportions must be whole, non-negative integers. The refusal messages should carry the same wording the window uses, for example "'13/2010' não é um mês válido (Data da linha 1)" and "'5,5' não é um número inteiro válido (Proporção de 07/2010)". An inverted contract gets "A data de demissão (20/02/2010) vem antes do início do período (10/03/2010)." I considered adding one more special case to the existing checks, but that would drift from what the window says. The other test areas (termination, salary differences) refuse typed values in this same form, which points to a shared reader. The refusal has to happen before any grid is touched, so a rejected input leaves st1 exactly as it was.

Edge cases to handle: month 13, a single-digit month, a decimal comma in a count, a minus sign, and a letter O typed in place of a zero. These apply to both the 13th-salary rows (the false flag in the cases table) and the vacation rows that carry a type. An inverted contract must be rejected by both list builders with the same message.

The tests should use fixture::recusa from the new refusal_fixture.h to capture each message. They need to run the inverted contract through both builders in a loop, and then assert that st1's first row is unchanged. In ChecksBeforeGoingOn, the new rows in the table should pin the exact message for each malformed date and count. The window test for corrected rows probably needs matching coverage so the two stay in step.